The pseudo-terminal setup is written out twice, once in the ScheduledLine constructor and once in the Emulator constructor. Each copy opens a pty, puts it in raw mode, makes the master non-blocking, sets close-on-exec and creates a wake eventfd. The two copies are already drifting apart, for example in how errors are reported. The setup should live in one shared place so that both simulated lines get identical, correctly configured ptys.

Right now the ScheduledLine constructor calls openpty and records the slave name in path_. It applies cfmakeraw to the slave, sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, then creates a non-blocking, close-on-exec eventfd. If the eventfd fails, it closes both pty fds and throws. Emulator does the same sequence, except that it throws through sys_error and carries a comment on why the slave stays open and raw from the start. Neither copy checks the return codes of tcgetattr, tcsetattr or fcntl. I'll move all of this into a single helper that returns the master, slave, wake fd and path together. Each constructor then just copies those four fields into its members.

The helper's header has to be included in both files. Its error behaviour needs thought: it must still release both pty fds when the eventfd fails. The exception type it throws also matters, because any callers that catch a specific type probably need a look. The comment about keeping the slave open should go with the helper. A test should confirm that the path names a usable tty, that the slave is raw and the master non-blocking, and that all three fds are close-on-exec.